Asking a media element whether its file exists quietly rewrites the element's path when the file has been moved, so a plain question changes the library. Checking existence should have no side effects. Relocating a moved file should be a separate, deliberate step that reports whether it worked. Element status should be given as named states rather than bare numbers like 5.

Today fileExists() returns true for a renamed file and, as a side effect, points the element's path at the new location; the current test relies on that, checking the path right after the call. That makes any read-only caller, such as a view or a status check, able to mutate the element. I want fileExists() to only answer, so the test should assert that the path is unchanged after asking. A separate follow step then updates the path, returns true, and leaves valueForKey(ElementKey::FileExists) reporting true. When the file is gone entirely, both calls must return false.

The callers that depended on the side effect need to switch explicitly: pendingElements and staleElementsForDocument should call the follow step so that moved files are still picked up for processing. Other fileExists() callers probably need a look too. At the same time, I'm replacing the raw status integers with a named enum. The test compares against it, with a missing file reading as FileMissing whatever the assets and error flag say. The status icon transformer switches on the named values instead of 0 to 5.